When an option or a statement is given more than once, the procedure should use only the last one and say so in a note. Three cases fall short of that today. BW= given first as RANGE(...) and then as a plain list keeps the range values. A keyword that can also take a value, such as DIFF then DIFF=, or CB= then CB, is not treated as one option. BY, FREQ, WEIGHT, ID or TEST given twice in a step gives no note and does not drop the earlier one. Users then get results built from settings they meant to replace.

Right now `set_field` handles an option given again in the same statement and place. It looks up the earlier `OptionGiven` in `options_given_` and clears the fields that the earlier one set. The note comes once per option and statement, and it is left out when the statement has an error. The comment speaks of BW=3 then BW=RANGE(1, 2). I still need to check that the reverse order also clears the range's fields 47 and 48 when BW=3 comes last. Bits, as opposed to fields, are meant to add up, and they are not counted.

The first gap is a keyword that can also take a value. A bare DIFF sets bit 13. DIFF=CONTROL('2') fills fields 8, 9 and 10. These are probably recorded under different keys, so neither one lets the other go and no note comes. The same holds for CB= and CB. My plan is to pull the clearing out of `set_field` into a `let_go` helper, and the note into a `say_repeated` helper, so that the path that sets a keyword's bit can call them too. `say_repeated` names the option as the user wrote it, with "=" added when an "=" follows the group. The note then reads "DIFF" for a bare keyword and "PDIFF=" when a value comes with it. One case must stay quiet: the same bare keyword given twice (DIFF PDIFF) only sets the same bit twice. Nothing is replaced, so no note should appear.

The second gap is statements. BY, FREQ, WEIGHT, ID and TEST write into the procedure's record, not into their own. A repeat of one of them probably either adds to the earlier list or sits beside it, with no note. I would rather not do this inside each statement handler. Instead I will track, per list field, which statement gave it last and whether an earlier one gave it too (`lists_given_`). I will also track which statements set each option bit of that record (`bit_setters_`). Then one pass, `repeated_statements`, runs after the loop over the statements in `parse`. It can clear bits such as FREQ's NOTRUNCATE (42) when the last statement does not give them, and it reports at the last one. Doing it at the end means three TEST statements give one note, at the third, and not two.

The statement note has severity 3 and the statement's index. Its text is "The X statement is given more than once in this step; this one, the last one given, is used." A step that already failed, for example TEST naming a missing variable, should get no such note. That matches the rule for option notes.

For tests, I extend the existing repeated-option test with BW=RANGE(1, 2) then BW=3. It expects the list to be {3}, fields 47 and 48 not given, and the note present. A new test covers the keyword cases. Bare DIFF after DIFF=CONTROL('2') sets bit 13, leaves fields 8 to 10 unset, and gives exactly one note. DIFF then PDIFF=CONTROL('2') gives {-2} in field 8 and names "PDIFF=". CB=EP then CB sets bit 39 and clears field 52. DIFF PDIFF gives no note.

A second new test covers statements. In one step with repeats of all five statements, it checks each list's final value, NOTRUNCATE and NOTSORTED cleared, and one note each, at statement indices 4, 5, 7, 9 and 11. Another step checks that NOTRUNCATE from the last FREQ is kept and that three TESTs give their note at index 6. A step with each statement once gives no notes, and a failing step gives no repeat note.